Script commands whose usage has a multi-word optional group, such as "[A B C]", reject a line that gives only the first words of the group and report a missing argument for a later one. Such a group should be allowed to stop at any word, so partial lines run.

Today parseScriptLine walks the words from argumentKinds and stops early only when the input has run out and the current kind starts with '['. A group like "[A B C]" probably reaches the loop as the separate words "[A", "B" and "C]". Only the first of these starts with a bracket. So a line that gives A and then ends fails on B with "missing B", even though the whole group is optional.

I add a flag, inOptionalGroup. It is set when a kind opens with '[' but holds no ']', and it is cleared on the kind that contains ']'. Running out of input while the flag is set then breaks out of the loop as well. The break check comes before the flag is updated, so an empty line at "[A" is still caught by the bracket test. A one-word "[X]" never sets the flag. Because break ends the whole loop, this relies on optional groups coming last in each usage; the command table still needs a look for that. The walk test over every script command should check that each one runs with sample arguments, including the step commands with coordinate and colour groups.